When a wanted value or divider total lies outside what the stock can give, the refusal texts are assembled inline in the command answering code. That code keeps its own copy of the "how many parts" words and of the rounding helper, and the divider messages always print ohms, whatever the stock measures. Any other caller that wants the same checks has to copy the wording again. The reach checks and their refusal messages should come from the networks text layer. Every caller should then refuse with the same words, in the stock's own quantity.

Today `answerCombine` gets `combiner.reach(parts)`, compares the wanted amount against `least * (1 - kSameError)` and `most * (1 + kSameError)`, and builds the "не собрать из … получается от … до …" text on the spot. It indexes `kHowMany[parts - 1]` directly. `answerDivider` does the same against twice the single-part reach, through an `ohms` lambda fixed to `Quantity::Resistance`. The no-divider message is also composed there. The answer code also defines its own `shown`, which duplicates one that is file-local in the networks text module.

I want the checks and the texts in one place, the networks text module, next to `dividerAsked` and `errorText`. `shown` moves out of the anonymous namespace and into the header, so both sides use one definition. I add `unreachable(combiner, target, parts)` and `unreachableTotal(combiner, total)`. Each returns an optional `Refusal`: nothing when the value is within reach, and otherwise the message. That fits the existing `if (const auto refused = …) return refuse(err, *refused);` pattern the answer code already uses. The alternative is to return a bool and leave the wording in the caller. That keeps the duplication I am trying to remove. A small `within` helper holds the tolerance test so both checks share it. For the total I pass the doubled range, which keeps the same bounds as before. `noDivider(stock, total)` gives the no-divider line. It now reads "нет делителя из … с суммой около …" and no longer carries the asked-divider phrase.

Edge cases matter here. `kHowMany` has three entries, and the text layer cannot assume its callers validated `parts`. So I clamp the index to 1..3 instead of indexing raw. Values and totals are printed in `combiner.stock().quantity`, not fixed ohms, and the target is printed in its own reading's quantity. Afterwards the answer code drops its `kHowMany`, its `shown` and the `ohms` lambda. The later "сумма около" line in the divider listing still used `ohms`, so it needs a look to switch to `networks::shown`. The `from` variable in `answerCombine` may become unused there, which is also worth checking.

Tests should check the exact refusal texts, for example the header's "50 МОм не собрать из E24 ±5 %: из трёх деталей получается от 0,3333 Ом до 30 МОм". They should check that a value just inside the `kSameError` margin at either end is accepted, and that a value beyond it is refused. They should check that a total just outside twice the reach is refused and that totals inside give nothing. A non-resistance stock should print its own unit. Finally, `parts` outside 1..3 must not read past the table.